The sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, and some statements run past the column limit. Bring the code in line with the formatter so that format checks pass and diffs stay free of style noise. Behaviour must not change.

In this file, getCellPosition returns its brace-initialized Vec2 without spaces inside the braces. The formatter wants those spaces, as it does for the initializer lists in the coin tests. The logMessage call in chooseSpawnCell, which fires when fallback stays negative, is a single line that runs past the column limit. The fix is to put spaces inside the braces and to move the format string and the candidates.size() argument onto a continuation line. Other files need the same kind of edit: the audienceFill assignment breaks before the equals sign, and the one-line count helper in the coin tests becomes a full braced body.

I'm making these edits the way the formatter would, not by hand in some other style, so that later formatter runs leave the files alone. Every edit is whitespace or line breaks only. The message text, its format specifier, the arithmetic and the return values stay the same. No new test is needed. The existing tests, such as the coin tests, should pass unchanged, and the formatter check should report no differences.